Notes saved by WordPad/RichEdit can contain numbered lists that start past one or put text around the number, for example "c)". Today those forms are lost, and the note's lists come back renumbered after the next save. The numbering should survive being saved back. Where the editor cannot show it, the first edit should tell the user plainly, without treating the note as damaged.

The RTF reader treats pntxta, pntxtb and leveltext as destinations to skip, and it has no word for pnstart, levelstart or a list override's start. So a RichEdit list written as \pnstart3\pnlcltr with "c)" as its number text reads as a plain lettered list. It is written back starting at "a" and without the parenthesis. I plan to read these as real destinations and words. I will carry the start and the before/after text on the list, and write them back in the \pn form, with a {\pntext …\tab} run for each item. Older readers need that run.

On Qt before 6.6 the list format probably cannot hold a start number, so the editor shows the wrong numbers even though the file keeps them. That is a notice about display, not a loss. The first change should name "list start numbers" and must not say "Not kept", and no ".original" copy should be set aside. On newer Qt there is nothing to tell, so the notice checks are limited to older versions. The test opens a fixture with these list forms, types, closes the note, and checks that the written file still has \pnstart3\pnlcltr, {\pntext c)\tab} and the typed word.